Right now, every line a real-time sound thread logs wakes the logging thread with a system call. A driver that reports once per buffer therefore costs one wake-up every few milliseconds, on the very thread that must never block or stall. The sound thread's lines should reach the logging thread with no system call while lines keep coming. Only the first line after a quiet spell should pay for a wake-up. An idle program should not have a thread waking itself. Lines must still be written promptly and none may be lost, including lines logged just as the logging thread goes to sleep.

Today `LogThread::push` puts the line in the ring and calls `wake()`. That does a release `fetch_add` on `posted_` and then `notify_one`, every time. The `run` loop drains and then blocks in `posted_.wait(seen)`. So each line of a sound thread turns into a futex wake, and the logging thread bounces between sleeping and running at the rate the driver reports. The fix is to let the thread poll every `POLL` while lines come. It counts how many consecutive polls saw `posted_` unchanged, and only after `LOG_QUIET_SPELL` worth of them does it set `asleep_` and wait. A writer bumps `posted_` and only notifies when it finds `asleep_` set and wins the exchange. I also count those notifies in `wakes_` behind `logThreadWakes()`.

A timed wait would be the obvious alternative, but it still makes the writer notify. The point is that the writer skips the system call entirely unless the thread is really asleep. The delicate case is the handoff. The thread must store `asleep_` and then re-check `posted_`, while the writer bumps `posted_` and then checks `asleep_`. All of these stay sequentially consistent, so at least one side sees the other and no line is stranded. Shutdown can no longer rely on the removed `wake()`. The destructor must bump `posted_` and notify unconditionally, and the loop must not wait once `stopping_` is set.

The tests need a sound thread under a `RealtimeScope` putting a line every 2 ms and waiting until each is written. Twenty lines should all arrive with at most one wake. A second test needs pauses straddling the quiet spell, from `LOG_QUIET_SPELL` up in 3 ms steps and then three times it. Every one of those lines must still be written, and there must be at least one wake.